The World call log records every logged call and every off-GUI-thread call name, even in the shipped program, where no one ever reads them. Keep that log for tests only: it should record nothing until a test driver switches it on. The count of GUI-only calls made off the main thread should still always be kept.

Right now World::log takes the recursive mutex on every call and builds a CallRecord with a sequence number, the thread id and the GUI flag. It appends that record while the log is under CallLogCapacity. guiOnly, once it sees an off-GUI call, takes the lock, bumps m_offGuiCount and stores the call's name. The program itself never reads any of this, so it pays for the locking and the string copies for nothing. I'm adding an atomic<bool> that is off by default, with setRecording and recording accessors. log returns early before taking the lock, so when recording is off it costs only a relaxed load. In guiOnly I keep counting always, because an integer costs nothing, and only append the name while recording. A relaxed load is enough here, since the flag gates no other data.

Test programs must now switch recording on at start. A testing::world::setRecording driver is probably the right place for that, and each test binary's startup needs a look so that existing log assertions keep passing. The test should check three things with recording off. The logs must stay empty. The off-GUI count must still rise to 1 while the name list stays empty. And logging must work again once recording is switched back on.